Two paths build a symbol's placement state from a library record field by field: the sub-library insert and the record-based state builder. The copies can drift apart, for example one forgets a size label or limit. Both should fill these fields the same way from one place.

Right now InsertSubLibrarySymbol fills a LibrarySymbolStart from a SymbolRecord one field at a time: name, categories, description, version, dynamic flags, size labels and min/max limits. StateFromRecord does the same work again, writing straight into a SymbolPlacementState. It adds the record-only bits: Mode as SubItemType, Placing, LibraryText and ViewCount as SizeSwap. Meanwhile CopyStartToPlacement is defined, not static, in another file. I'll add a builder, LibrarySymbolStartFromRecord, declared in this header next to LastLibrarySymbolStart, and make CopyStartToPlacement public here. This header only takes a reference to SymbolPlacementState, so a forward declaration is enough and avoids pulling in the placement header.

StateFromRecord then becomes: build a start, set its four extras, and copy it across. One detail I need to keep: Description and CategoryText stay trimmed. InteractType now goes through the float cast inside CopyStartToPlacement, so I should check that gives the same value as the old direct assignment. The copy also writes FirstSize, SecondSize and ToolInteractType from the start's defaults, so I must confirm those defaults match what a fresh SymbolPlacementState had. A test should compare every field of StateFromRecord's result against a known record.